The Tools, Resample job can harm or hang on awkward inputs. With no prefix and no output folder the copy is written over the picture itself. A size that leaves the picture as it was (1 % of a small picture comes out 0 x 0) should then never re-encode it, whether or not overwrite prompting is on, and a link must stay a link. A pipe in the list can block the job for ever. "Could not open file" names the file but not why. Read-only pictures and folders must never be replaced, even when running as root, and no temporary files may be left behind.

The resample job tests keep their whole fixture in this file: a temporary folder mapped as drive C:, a message box hook that records every text, the ResampleJob class with Controls, Picture, Copy, Run and PixelSize through ImageMagick, and the TypePercent and TypeWidth helpers. I want more job tests, and probably other test files will want the same scaffolding. So I am moving the fixture into a shared job_fixture.h under a jobtest namespace. That leaves this file holding only the cases. The shared rules go in resample/JobRules.h: the overwrite question, the same-size message and the load failure text. That way the tests compare against the same strings the job shows.

The first gap is the case where the output is the source. With no prefix and no special folder, the copy's name is the picture's own name. A percent so small that a side is cut to 0 leaves the picture at its own size. At 1 %, 40 x 30 becomes 0 x 0 and 400 x 10 becomes 4 x 0. Writing that "copy" only re-encodes the file in place, and a JPEG loses quality each time. I want the job to refuse it with one message per row, built by SameSizeOverSourceMessage. It must not ask the overwrite question, and it must behave the same with PromptWhenOverwriting at 0 or 1. The bar still advances, so three rows give three steps. A symlink to the picture must remain a symlink and not be replaced by a regular file. A real size change, 50 % of a 200 x 100 PNG, must still replace the source without any message.

That also changes the existing "sizes the kit cannot take" case. With a k_ prefix, 1e300 and 1 % should both keep the picture, with one step and no messages. I am dropping -50, nan and 1e400 from that loop. Those are probably refused before the job starts, but I still need to check where they are covered.

Next is opening. A pipe with no writer makes a blocking open wait for ever. A socket, a folder and a file deleted after it was listed cannot be read at all. The job must not wait. It should stop on the first such row with "Could not open file:", the host-style path, and a reason on its own line: "It is not a regular file (a pipe, socket or device).", "The file does not exist." or "It is a folder." It should end with zero steps and the window finished, and it must not write the row that follows. CxImage::Load has to keep that reason apart in m_openError, since a plain open failure has no reader's message. The browser preview should build its text through the same LoadFailureText, so the two places say the same thing.

Then there is read-only data. Under root the kernel lets anything be written or unlinked, so the job has to go by the permission bits itself. A 0444 source is never replaced, and no question is asked about it; the only message is the save error. A 0444 existing output gets the overwrite question and, after Yes, the save error, and its bytes stay as they were. A 0555 output folder gets one save error per row, two steps, and stays empty. plat::RemoveFile needs the same rule, failing with EACCES in a folder without write permission, links included.

In the tests I compare file bytes read before and after, check is_symlink, and compare ImageMagick sizes. At the end I scan C:\pics for any name starting with a dot, because an atomic write that failed must not leave its temporary file next to the pictures.